The designer builds the beam-section capacity input from the same fields (code, width, height, concrete strength, steel yield and the tension and compression layers) in two places: once when finding capacity at a station, and again inside the verification pass. The two copies have already drifted, since only one sets the factored moment to zero. I want a single way to get a section's strength from a pair of layer sets and a yield strength, used by both, so the section fields cannot disagree between them. Results must not change.

Today capacityAt gathers the tension layers at x, gathers the opposite face as compression, flips the tension depths to h minus depth, and then fills a CapacityInput by hand before calling checkCapacity. verify() has its own capacity lambda that fills the same fields from `in`, adds `ci.mu = 0`, and calls checkCapacity. Its result is cached by layer key. The section setup is therefore written twice, and the only difference is that mu line. Any new field on CapacityInput, such as a flange width, would need to be set in both places, and missing one would give verification and station capacity different answers for the same steel.

I'll split capacityAt at the point where the layers are ready. Everything after that becomes a const member, capacityOf, which takes tension, compression and fy. capacityAt returns its result, and verify() calls it in place of the lambda, so the lambda goes away. A member fits better than keeping the lambda and calling it from capacityAt, because the lambda lives inside verify(). capacityAt still does its own layer gathering, the empty-tension early return and the depth flip before delegating, so its behaviour holds. The copies into ci.tension and ci.compression stay the same as before.

The one real risk is dropping `ci.mu = 0` from the verify path. capacityAt never set mu, so the merged version will match capacityAt, and verify will now rely on whatever CapacityInput defaults mu to. I need to confirm that mu is zero-initialized, or that checkCapacity doesn't use mu when computing strength. Otherwise cached verification results could shift. A test should check that, for a fixed design, verify() produces the same capacities as before, and that capacityAt still returns nullopt when there is no tension steel.